Long string arguments reach native code in pieces posted ahead of their call. The receiving side simply takes the most recent strings as the call's own. That matching by position is fragile: strings from a call the page abandoned, or ones that arrive late, can be handed to the wrong call. A page that reloads mid-send can also leave strings held. I want each call's long strings tied explicitly to that call. Strays and late arrivals should be refused, and nothing should linger after a page goes away.

Today `callFromText` takes the transport's vector of collected strings by reference and empties it. It accepts a three- or four-element array, where the fourth element lists the holes. If the call has fewer strings than holes it fails with `kBadHoles`. Otherwise it fills the holes from the tail of the vector, on the theory that anything earlier belonged to a call the page gave up on. The link between call and strings is only "the last N that crossed", and that is the root of the problem.

I'll make the text message carry a call number, so a long-string call becomes five elements: module, method, args, holes, number. In place of the vector, the function takes a source it can ask for exactly `holes.size()` strings belonging to that number. The source returns either the strings or an error, and that error is passed straight back to the caller. A three-element array stays a plain named call with no hole handling. A four-element array is now rejected as not a call. `kBadHoles` covers holes that are not an array or are empty, and a number that is not unsigned. Slot resolution through `slotAt` keeps its current behaviour.

On the transport side, the piece-receiving path and its huge-page reservation go away. Strings are looked up by call number and count. The tests should pin down three things. A late body for a call already made is refused with a 400 status, and the next call still gets its own strings. A reload in the middle of a large call leaves zero held long-string bytes. After that reload, the next page's calls work as before.